Encoded video output always uses one fixed codec per kind: H.264 for MP4 and VP9 for WebM. Users want to pick the codec, in particular AV1, with a --codec option. A job should be refused early when the codec does not fit the output kind. It should also be refused when the frame size is too large for that codec. Memory estimates should reflect the codec chosen.

Today JobRefusal checks the SWF frame rate and then, when a width and height are declared, calls SizeRefusal with the kind and those sizes but no codec. So size limits are keyed to the output kind alone. ConversionMemory fills a question with the sizes and preset and asks the kind's row for a memory estimate, but never says which codec will run. Once a job carries a codec, both checks answer for the wrong encoder. H.264, VP9 and AV1 have different side limits, and AV1 may run through SVT-AV1 or libaom.

I'll have JobRefusal call CodecRefusal(job.kind, job.codec) before the size check, so a codec the kind cannot carry is reported on its own rather than as a size problem. Then I'll pass job.codec into SizeRefusal and copy it into question.codec, so the row's memory function can cost the right encoder. SizeRefusal, the question struct and each row's memory function all need the new parameter. The option parser already checks the codec through CodecRefusal, but jobs built another way still pass through here. Tests should pin down three things: a codec not valid for its kind is refused here; the same size is refused for one codec but accepted for another; and the memory estimate changes with the codec.